The remap benchmarks report misleading numbers on large pictures. Remapping, like counting, can now run on a second core, so CPU time no longer matches elapsed time. The remap-kernel benchmark should report wall-clock time, and the comment should reflect that remapping is threaded too.

Right now the comment over the benchmark registrations says only the count may use a second core, and that is why BM_Histo uses UseRealTime. BM_Remap already uses real time too. BM_RemapKernel, registered with kernel arguments 1, 2 and 3 (portable, AVX2, AVX-512 VBMI), still reports CPU time. If the remap path it exercises splits work across two threads on large inputs, CPU time sums both threads. That makes the kernel look slower than it is and can't be compared with BM_Remap.

The fix is to add UseRealTime to BM_RemapKernel and update the comment to say counting and remapping both use a second core. The other choice would be to force single-threaded remapping inside the benchmark. That would hide the real user-facing cost, so I'd rather measure wall clock like the others. Whether BM_RemapKernel's picture is actually large enough to trigger the second core still needs a look. Real time is correct either way. No test is needed beyond checking that the benchmark still runs for all three kernel arguments on machines that support them.